The PDU tool's encode command only handles short texts the GSM 7-bit alphabet can carry. A text longer than one SMS is refused, and so is text in Greek or any other script outside that alphabet. Encode should pick UCS2 by itself when the text needs it. It should also accept an explicit coding through `--ucs2`, `--8bit` or `--dcs`. A long text should be split into linked parts, with the reference settable by `--ref`, and each part printed with its own PDU and length. Decode should report each part's concatenation reference and position, so stored multipart messages can be inspected.

Today the tests treat a 161-character run of 'x' as something encode refuses with status 1. That is the one-message limit showing through: the tool writes a single 7-bit PDU or nothing. Non-GSM text has no path at all. The send tab in the application is gaining UCS2 and multipart sending, so the command-line tool should encode the same way. Otherwise it is no use for checking what the phone is sent.

The coding should follow the text unless the user overrides it. Plain ASCII stays 7-bit. Characters in the extension table, such as "€" and "[", should also stay 7-bit, each costing two septets, so "€[" gives a UDL of 04 rather than forcing UCS2. Anything else, like "Καλημέρα", goes to UCS2 with DCS 08. `--ucs2`, `--8bit` and `--dcs` force the choice. `--class` still folds the message class into the DCS, so class 1 with 7-bit text gives f1.

I could have kept encode to one PDU and left splitting to the caller. But choosing the part size depends on the coding and on the six-octet concatenation header, and that logic belongs next to the encoder. So the tool prints one pair per part: the PDU line, then its length line. The encode output for stdin input already separates entries with a blank line, and I keep that layout. A hundred Greek letters become two parts, 200/2/1 and 200/2/2, with lengths 149 and 81. Joined back, their texts give the original string. A 161-character 7-bit text likewise becomes two parts, where it used to fail.

The refusals need care. `--8bit` with Greek cannot represent the text, so that is a content error with status 1, not a usage error. `--dcs 2C` is well-formed hex but asks for something the encoder cannot honour, probably compression, so it also fails with status 1. `--dcs 2` is not a two-digit octet, so it is a usage error with status 2. That matches how `--class 4` and a missing `--to` already exit 2, while a 31-digit number and a bad `--vp` exit 1.

Decode has to change too. Its report needs a `concat` line in the form reference/total/sequence, and `coding`, `dcs`, `udl` and `text` lines that the new tests read. When it reads PDUs from stdin it decodes each line into its own block, with blocks separated by a blank line. Each part is decoded alone. Parts stored out of order, like parts 3 and 1 of reference 42, come out in the order given, with their own text ("tre!" and "Uno, "). Joining parts is left to the GUI's message view.

For the tests I add small helpers. `lines_of` splits output into lines, `field` pulls one "key: value" line from a report, and `decoded` round-trips an encoded PDU through `decode --submit`. This lets the encode tests check coding, DCS, UDL, concatenation and text through the tool's own decoder instead of hard-coding long hex strings. The old 161-'x' refusal moves into the new multipart test, and the refusal cases above take its place among the exit-status checks.